Dialogs beyond the error window need a way to run on every platform. On a screen they should appear as modal windows while the system's windows keep being served and the game stays paused. In headless runs and tests they should take scripted answers, which can now be a button number, a text, a menu index, a file name or "cancel". Each headless dialog should also be reported on standard error with what it showed and which answer it took, so scripted runs can be checked.

Today the Platform interface has ShowErrorWindow as its only dialog entry point. The SDL backend builds an SDL message box by hand for it. The headless backend has a private NextAnswer that takes a fallback string and returns that fallback when the list runs out. Other dialogs have no way to reach the platform, either to show a real window or to draw from the scripted answer list. I want three virtual hooks on Platform. RunModal runs a kit window until it is done. NextAnswer returns std::optional so a caller can tell an exhausted list from a given answer and pick its own default. NoteDialog records one line per dialog.

The hooks should be plain virtuals, not pure ones, with base defaults of false, nullopt and doing nothing. That way the loading path and the other backends keep compiling. The forward declaration of KitWindow keeps the header light. The SDL backend overrides RunModal, refuses nesting, and keeps its message box as a fallback when RunModal returns false. The headless backend moves NextAnswer into the override and prints notes to stderr. The fake test platform gets an answers list and collects notes. The doc comment on MakeHeadlessPlatform needs updating for the wider answer vocabulary. Tests should pin that an exhausted list yields nullopt, that answers are consumed in order, and that the headless error window's note marks a default answer.